When the game thread is busy with a long frame, such as the title scene loading its pictures, a test-play ends badly on Esc: stopping it terminates the thread, which can leave the graphics device locked, so the game never exits. The test-play test is disabled because of this. A worker that is merely slow should be allowed to finish on its own, and only a worker that stays unresponsive for several seconds should be terminated.

Today THREAD_CLASS::Stop loops. On each try it checks the handle with a zero-timeout WaitForSingleObject, dispatches sent messages, calls Sleep(1), posts WM_QUIT, and after kStopTries (200) it writes "terminate!!" and kills the thread. So the whole grace period is about 200 milliseconds. A game thread in the middle of a scene load overruns that and gets killed inside a Direct3D call. That probably explains why the test-play game no longer exits within 30 s of Esc. I could raise kStopTries, but that multiplies the PostThreadMessage spam and keeps the one-millisecond polling. Instead I make each try wait up to kStopTryWaitMs, set to 25, with MsgWaitForMultipleObjects on the thread handle and QS_SENDMESSAGE, then dispatch sent messages again. That way a worker stuck in SendMessageA to us still gets through, the wait returns as soon as the thread ends, and 200 tries give about five seconds at most.

For tests, I add a worker that sleeps for a second before reading its queue. Stop must return true with TerminatedCount zero. The existing deaf-worker test must still terminate, and TestPlayNotifiesTheEditor can be re-enabled, dumping the logs if it fails.